The continuous transient loop spells out, inline, how each window's accepted lines get appended to the accumulated results, powers, temperatures and history files and flushed. This makes the loop hard to read and the sequence impossible to reuse elsewhere. I want that per-window append-and-flush step available as a callable unit, with unchanged output.

Right now, on each window, RunContinuousTransient opens carry.powerFile, carry.temperatureFile and carry.resultFile for appending under their staged output names. It routes their writes into the AppendedText copies, calls AcceptLines with the history name, and detaches the copies by passing nullptr. It then sets state.laterWindow and, after closing results, flushes all five carried files. That is a lot of bookkeeping sitting inside the loop. I'll move the append-through-accept sequence into one function in this header. It takes the four staged names as a small struct so the caller can pass them inline. I'll also move the flush into its own function.

The flush stays separate because results.Close() falls between the two steps. I keep that order as it is. One ordering detail: headerLines is read from state.laterWindow before the call, and the new function sets laterWindow, so the caller must keep computing headerLines first. A test should check that the appended text and the accumulated file contents are byte-identical across a first window and a later window.